If the window loses the focus in the middle of a drag on the stage, the mouse release can go to the other program instead (on macOS a mouse-up can go missing this way). The stage then keeps waiting for a release that never arrives. Any rewrite of the media server's output setup made while the user works in the other program is held back until the pointer returns to our window. The stage should take those rewrites right away. The drag so far should stay where it is and be recorded just as a release would record it: one undo step, named "Move Stage Items".

Right now a setup rewrite that lands during a drag is held until the release. The existing test ASetupRewrittenDuringADragWaitsForTheRelease pins that down, and it is the right rule while the user is still holding the button over our window. Merging a new setup under a live gesture would fight the drag. The hole is the case where the release never reaches us. The drag state probably stays open after the focus moves to another program. Then a handleOutputSetupChange call, or the watcher, keeps parking the new setup until some later mouse event ends the gesture.

I don't want to drop the "wait for release" rule. I also don't want a timer that gives up on a drag after a while. Losing the focus is the clear signal that the gesture is over from the user's side. So when the main window's peer stops being focused mid-drag, the drag should be finished exactly as a release finishes it. That means one undo step named "Move Stage Items", the placement kept, and the stored transform written. Any parked setup change then gets taken. Finishing through the same code path as a real release keeps the undo history and the stored document the same in both cases. A separate "abandon" path would not.

There are edge cases. The late release that does eventually arrive must not record a second step or move the focal again. In the test, the cleanup releases the pointer after the checks, so the step count is only checked before that. The drag must already have moved the focal, or there is nothing to record. Whatever listens for the focus change still needs a look to see where it can hook in.

The test should build a focal and select it, press, and move twice so the focal has shifted. It then opens a separate desktop component, gives it the focus, and asserts the main peer is no longer focused. Next it rewrites AdvancedOutput.xml, renaming "Right" to "Right 2", and calls handleOutputSetupChange. It expects slice 2003 to come through as "Right 2" within a pump timeout. After that it checks four things: the dragged offset is unchanged, there is exactly one new undo step named "Move Stage Items", and the stored placement matches the look's focal transform. A cleanup that runs on exit removes the extra window, releases the pointer and resets the modifiers.